When exporting a grid, if the user already types the extension for the chosen format (for example "sales.csv" for CSV), the file is saved as "sales.csv.csv". The extension should be added only when the name doesn't already end with it, ignoring case. Names that end in a different format's extension still get the right one appended.

Today exportFileName simply concatenates the chosen name, a dot and extensionOf(format). So a name that already carries the matching extension gets it twice. The existing test even pins "/tmp/sales.csv" to "/tmp/sales.csv.csv", so it encodes the bug and has to be rewritten along with the fix. I'll build ".ext" once and return the chosen name unchanged when it already ends with that suffix, compared case-insensitively. That way "SALES.CSV" is kept as typed. I match on the full dotted suffix rather than just the extension text, so a bare name like "/tmp/csv" still becomes "/tmp/csv.csv". I'm deliberately not stripping or replacing other extensions. Only the one for the selected format counts, and anything else is treated as part of the name.

The test should cover a plain name, an exact match, an uppercase match, a name with another format's extension (sales.csv exported as Text gets .txt), a near-miss like .xls under Xlsx, and the dotless "csv" name. The existing per-format cases stay as they are.